Colours across the UI toolkit are raw RGB565 hex literals scattered through widgets, buttons, overlays and graphs. The same shades are repeated in several places, for example white, the idle grey and the button colours that Button and FlatButton share. Nobody can tell what a value means, and a shade cannot be adjusted in one place. I want every colour named and defined once, with no visible change to how anything looks.

Button::activeLook picks a gradient pair for each ButtonColour by passing bare hex values to gradientLook. For example, red is 0xE002 over 0x7800, and Blue is the fallback after the switch at 0x34DF over 0x020F. FlatButton::activeLook repeats the same base colours for Red, Orange, Teal, Green and Blue. The two can silently drift apart if someone edits one and not the other. I'll move each value into the shared palette header as a named constant, such as the red button colour and its shade, and have both buttons refer to those names. I won't keep a private constants block in each file, because that would leave the duplication in place.

The switch structure stays the same, including Blue breaking out to the final return. Only the arguments change, so every name has to resolve to exactly the old value. The other widgets, the Button header and BoxStyle move to the palette in the same pass. A test should pin each activeLook colour to its previous RGB565 value, so that a typo in the palette shows up.